Importing files into a large-object (lo) column in update mode goes wrong when several rows match one file name. Those rows should each get an object of their own; otherwise deleting one row, whose lo_manage trigger unlinks its object, breaks the others. A file that matches no row, or whose insert a table trigger or rule discards, should leave no object in the database. A discarded insert should fail its file with a clear error instead of counting as imported. Where matched rows cannot be told apart, as through a view, the file should fail and leave those rows as they were.

Today, for a large-object column, ImportAsObject writes the file's object inside FObjectBatch->Run and then runs the same update or insert statement the bytea path uses, with the object's oid as the parameter. In update mode that statement probably sets one oid on every row whose name (and folder) matches. Two rows named f1.bin end up sharing one object. With lo_manage on update or delete, deleting one of them unlinks the shared object and leaves the other row pointing at nothing. The object is also probably written before anyone knows whether a row matches, so unmatched files such as f3 to f5 leave orphans behind.

Insert mode has a related gap. FileDone increments FImported before it looks at rows, and only update mode treats rows == 0 as a problem, through ReportUnmatched. A before-insert trigger that returns null, or a rule that does instead, stores nothing, yet the file counts as converted, and with large objects the written object stays behind. That has to fail the file: FileDone should raise Errors and call HandleError with a fixed NothingStoredMessage when ImportType is 0 and rows is 0. On the non-pipelined paths a CheckStored(rows) should run right after the stream import and after q->Execute(). Calling it inside the stream lambda means a pipelined RunAlone fails the same way. Since the failure lands inside the batch's unit of work, the object written for that file should go back with it.

For the update case I don't want to bend the shared statement builders. I'd rather put the work in a dedicated TLargeObjectUpdate, created in Start only when the column holds large objects and ImportType is not 0, and reset in Start and AfterRun like FObjectBatch. It gets the qualified table, the quoted lob, name and optional folder fields, and the connection. It finds the matching rows first, writes one object per row through FObjectLoader, and sets each row's oid separately. That needs a way to address single rows, so TLargeObjectUpdate::HasRowPositions asks whether the table has row positions at all. A plain table does; a view does not. Through a view, rows with the same name cannot be updated one by one, so a file that matches more than one row fails, and its rows keep their old objects.

Edge cases: zero matches must write no object and still report unmatched. The batched and unbatched runs must behave the same. The failing view file must leave no partial objects behind. Each row's old object is replaced under the lo_manage update trigger, which unlinks it, so the object count stays exact.

Tests should pin this down. A table with lo_manage and a view over it, five files, and rows f1.bin, f1.bin, f2.bin each holding an "old" object. For the table, batched and not, both f1 rows should hold f1's md5 and f2 its own, with exactly three objects and three distinct oids. Deleting the lower id should leave the other f1 row still readable. For the view there should be one error, both f1 rows still holding "old", and three objects. Then, in insert mode with a trigger discarding f2*, there should be one error whose text begins with the path, a CRLF and "The insert stored no row", and four objects. A second test on a bytea table should cover the same message for a streamed large file and small ones, both one at a time and batched, and check that Converted and Errors come out as 2 and 3.